A history run with --cache only remembers blob counts. Each rerun still compares every sampled commit's tree and rebuilds each point's totals, so extending a long history remains slow even when nearly every point was already counted. A rerun should count only new commits and begin from totals it already knows. Reused points must never bleed across runs that count differently: a different filter, --map, ignore handling, --mixed-as-both, or a user language file whose rules changed must produce fresh totals. Extensionless files recognised by their "#!" line should also be counted correctly and reused.

Right now the history runner builds one cache key, CacheKey, from the program version, the counting options (mixed-as-both, blank-in-block, fortran77) and every field of each user language. Under that key it stores a BlobMemo, the counts per blob and language. That key is the right scope for blob counts, because a blob's counts depend only on those things. It is the wrong scope for whole-point totals. Which files a revision contributes also depends on --exclude-dir, --exclude, --include-ext, --map, .ignore handling and the default excludes. So the cache cannot simply hold totals under the key it already has.

I am splitting the key in two, held together in a HistoryCacheKeys. The blob-count key stays as it is and moves out of the run file into a shared helper. A point-totals key is derived from the blob-count key plus the filters and options. Each section of the file is read only when its own key matches. Changing a filter then keeps the blob counts useful but drops the stored points. Changing the counting options or a user language's rules drops both. The other way is one key that covers everything, but that would throw away blob counts whenever someone changes an --exclude, and those counts are the expensive part.

Point totals go into a PointStore keyed by commit id. The counting loop receives it through HistoryInput. When a point's totals are already known, that point is not compared at all. The next point is compared with that known tree and adds its differences to the stored totals. I have to make sure the diff base is the known commit's tree even though the stored totals are not rebuilt. The cache also needs to remember the outcome of reading a "#!" line for extensionless files. A counted result points at the blob-count entry, and "no language" is stored as well. "Unreadable" is deliberately left out, because it may read next time. To support this, the memo becomes a HistoryMemo that holds both counts and lines, and the file format version changes.

Because the file now carries more structure, a checksum that matches is not enough. A body cut inside the last point, with a recomputed FNV-1a sum, has to be refused as Damaged. Anything Damaged must leave both the memo and the point store empty. A file that is not a cache stays NotACache. The --cache help text should now say that it keeps blob counts and point totals, so a rerun counts only new commits.

Tests need to pin down several things. The byte layout and round trip must hold for blob counts, line outcomes and point totals, including totals that contain an empty language slot. The points section must be ignored under another points key, and both sections under another blob key. The damaged inputs include the truncated body with a valid sum. At the repository level, each filter variant and a user language file edited in place must give totals equal to a fresh run, both on the first cached run and when read back.

A direct test of CountHistory should seed a middle commit with deliberately false totals. It then checks that the first point is counted from its tree, the middle point shows the seeded numbers, and the last point adds the difference on top of them. Finally, the randomized history test gains extensionless scripts whose "#!" line changes, with Perl and Shell as the expected languages. It also gets a cached run at HEAD~30 followed by full reruns, which must match a fresh run exactly.